The UDP Browser responder and the TCP server each carry their own copy of the code that binds a socket to 127.0.0.1 on a requested port and then reads back the actual port. The copies can drift apart and make each constructor harder to read. Both should share one definition, with behaviour and error messages unchanged.

Today the Browser constructor fills in a sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK), then binds. On failure it saves errno, closes the fd and throws a runtime_error naming UDP 127.0.0.1 and the port. On success it calls getsockname and stores ntohs of the returned port in port_, so a request for port 0 reports the port the kernel picked. The Server constructor does the same with its listen fd before calling listen. I will move this into two shared helpers, bindLoopback(fd, port), which returns false on failure with errno left set, and boundPort(fd). They go in a new loopback header, which both files include in place of arpa/inet.h.

I prefer two small helpers to one combined bind-and-listen helper, because the Server still needs SO_REUSEADDR before bind and listen after it, and the Browser is UDP. The catch is errno: the helper must not overwrite it after a failed bind, since both callers read it for the message. Tests should pin down that binding port 0 yields a nonzero port, and that binding an occupied port still throws with the same text.